The game-layout test builders carry a lot of one-off machinery. There is a struct for encounters, for creatures and for talk nodes, and there are separate setter methods for wandering and special encounters, town items, fields, creatures and talk nodes. Each one hides the byte layout behind a positional argument list that is hard to read and to keep in step with the readers. We want the tests to lay these records down in the same compact literal form used elsewhere, with the builders only saying where each slot starts. That way the tests show the actual bytes and the support code shrinks.

Right now the encounter test builds an encounter struct that holds ten monster bytes and six 16-bit values: start, win and flee nodes, flags, flagA and flagB. It then calls sec.Wandering and sec.Special, which forward to Encounter at 2398 + 22·slot or 2486 + 22·slot. The stray-flag part of the test sets only .flags = 0x010B. The town side follows the same pattern: Item, Field, Creature and TalkNode each hard-code an offset and write bytes and ints field by field. The test reader can't see the bytes, and the struct defaults hide which fields are zero.

I'll keep the offsets but turn them into static position helpers, WanderingAt and SpecialAt, plus ItemAt, FieldAt, CreatureAt and TalkNodeAt for towns. CreatureAt stays a non-static member because its offset depends on side. The tests then call Lay on the record at that position with a literal. The encounter becomes ten bare monster bytes followed by "1w -1w 59w", the flag, "299w 9w". The stray case becomes "@16 0x010Bw", since the flags word sits at 10 + 2·3 = 16. Using the existing literal path is better than keeping the structs, because the literal already handles byte order, and that is exactly what the stray little-endian check exercises. The town constructor still needs items set to -1, so it writes ItemAt(i) + 2 directly.

The includes have to be tidied. Lay probably now comes through the fixture header, so the separate RecordColumns and GameRecordLiteral includes can go. The existing expectations on the parsed encounters, items, fields and creatures have to stay unchanged, so any mismatch would show a literal that is laid out wrong.